The media clock belongs to a single player, so several players cannot play in step on one timeline. Updates to it also carry no seek generation, so a late position from an earlier seek can still move it. Pausing it at an unknown end would stop every player that shares it. Players should be able to join a common playback clock and agree on rate, running state and seeks. Exactly one of them should steer the clock by its sound. Anything from a superseded seek should be ignored, so the shared position stays steady and never jumps back.

Today MediaClock holds all its state itself: a mutex, an anchor position and time, the rate, a correction that leans towards the heard sound, the last heard time with when it moved, and the running, held and hold-generation flags. setPosition and syncToAudio take only seconds. The presenter calls setPosition for the frames it snaps or steps to, and the audio decoder feeds syncToAudio, but neither says which seek it belongs to. A frame or sound buffer finishing just after a new seek can therefore still place the clock. And because each player builds its own clock, no two players can share one.

I want to move the timing logic into a PlaybackClock that any number of members can share. MediaClock becomes a thin, non-copyable view that holds a shared_ptr to it plus a member index. Its destructor probably has to leave the shared clock cleanly. The single-source constructor keeps working by giving the player a clock of its own, so existing callers and tests need the new arguments, and the tests also mark that clock as a sound source. A second constructor joins a shared clock; when waitsForPicture is set, the member starts held until release(0), so a player that has not shown its first picture does not let the shared time run away. Every position-changing call (seek, setPosition, hold, release, stopAtEnd, syncToAudio) passes the member and the seek generation, and PlaybackClock drops anything older than the newest seek. Keeping generations inside the clock is better than having each caller filter, because only the clock sees the seeks of all members.

With one clock shared, any member's pause would stop everyone. So checkEnd in the presenter needs stopAtEnd(generation) instead of pause() when the duration is unknown. Only one member should steer by its sound, hence setSoundSource and followsSound. Members that do not follow must not pull the clock. Their audio decoder should instead notice when it lags the clock and drop that sound, then rejoin muted. syncToAudio also receives the total seconds the device reports played, probably so the clock can tell a stalled server from late sound; the test's stall shrinks to stay under that limit. The presenter should also announce when a seek's first picture or a step is shown, so a waiter can wait for that moment.

The tests should mark the own clock as a sound source and pass generation and played seconds. They should keep checking that the clock never goes back under bursty sound, that it leaps to sound far ahead, and that it ignores sound while paused or held. I would add cases that stale-generation updates are ignored and that members of one shared clock see the same position.